Outside input can create downlinks as fast as the broker accepts them: API requests and frames arriving on the transparent channel. Each downlink writes a full "DL" line at LVL_EXC, so a flood of requests floods the log too. The transparent channel also cannot tell when the downlink road is full, so it keeps pushing frames. Downlink lines should be written for a burst and only counted after that. Callers need to know how much room is left for commands, including ones already posted but not yet handled. Intake of uplinks should be able to pause and resume.

Both downlink paths, slot_DL for a hex command and slot_rabbit_DL for a map from the broker, log a "DL" line whenever log_passes(LVL_EXC) is true, with the api_key masked. Nothing bounds how often that happens. A peer that reaches the HTTP API or the HDLC ports decides the rate, and the log grows with it. The same unbounded input also fills the downlink queue in the Rabbit_DL object, and no caller can ask whether there is room before sending.

For the log I want the same tool the rest of this change uses: a function-local static log_limiter. Here it is called downlink_lines(), named "downlink", at LVL_EXC, with 50 and 1000 as the other call sites use. It goes in the anonymous namespace so both slots share one budget. The check comes after log_passes, so the limiter only counts when the level would actually print. Throttling in the caller instead would hide nothing from the API path, and dropping the line outright would lose the count the limiter reports.

For the room, I add dl_free_room(). It returns rabbit_dl->free_room() minus dl_posted. With no rabbit_dl it returns std::numeric_limits<int>::max(), so callers without a broker never refuse. That needs <limits>. dl_posted covers commands handed to the slot through queued signals but not yet run. slot_DL decrements it on entry and never lets it go below zero. Where it is incremented and declared still needs a look; probably the header, next to a posting helper. Both slots also tell rabbit_dl about each downlink through note_arriving() before emitting signal_stringify, so its view of the queue includes work in flight. free_room() and note_arriving() must exist on Rabbit_DL, and probably need adding there. The transparent channel's road_has_room() uses dl_free_room() > 0 to drop and count frames.

take_uplinks(bool) forwards to rabbit_ul->hold(!take) when rabbit_ul exists. That gives the daemon a way to stop pulling uplinks while it is overloaded. hold() likewise needs to exist on the uplink side, and whoever calls take_uplinks needs checking.

A test should pin down several things. After the burst, further DL lines are counted rather than written, for both slots, and the masked key still never appears. dl_free_room() returns the maximum when rabbit_dl is null. It drops by one for each posted command and recovers as slot_DL runs. dl_posted never goes negative when slot_DL runs without a prior post. Each downlink reaches note_arriving exactly once. take_uplinks(false) and take_uplinks(true) toggle hold without crashing when rabbit_ul is absent.